Reading a 32-bit property through xcb is written out twice: once for a widget's window and once for the root window. The two copies are almost line for line the same, so any fix to the reply handling or the format check has to be made in both places. I want a single place that reads such a property from any X window, so that both the widget and root lookups use it and stay consistent.

Right now `property(QWidget&, …)` and `rootProperty` each build their own `xcb_get_property` request with offset 0 and length 1024. Each one wraps the reply in `Reply` with `std::free` and returns nothing when the reply is missing or its format is not 32. Each then copies the values into a `QList<quint32>`. The only real difference between them is which window id goes into the request: the widget's `windowHandle()->winId()` cast to `xcb_window_t`, or the root taken from `root()`. That duplication is the whole problem, so I'll make the core function take an `xcb_window_t` and turn both existing entry points into one-line wrappers.

I could have kept `root()` as a separate helper and passed its result to the core. But `rootProperty` is probably its only caller in this file, so I'll inline the `xcb_setup_roots_iterator(...).data->root` expression and drop `root()`. Before removing it I still need to search the rest of the file for other uses of `root()`. The new overload is declared ahead of the QWidget overload, so name lookup works without a forward declaration. Overload resolution is unambiguous because `QWidget&` does not convert to `xcb_window_t`.

Behaviour should not change. The request length stays at 1024, non-32 formats and failed replies still give an empty list, and the value count is still the byte length divided by 4. A test should read a known 32-bit property from both a widget window and the root and check the values match the old results. It should also check that a missing property, or one with a different format, still comes back empty.